Every queued event costs a separate heap node that is allocated when it is posted and freed again on delivery or at the stop. That overhead weighs on delivery throughput. Events should sit in the queue by value and be taken in batches. Events still queued at the stop must still have their payloads freed and their room in the queue's bound given back.

Today `FreeWhatIsLeft` takes the queue as a linked list of `QueuedEvent` nodes. For each node it saves `next` and the payload pointer, unreserves `EventQueue::Cost(dataSize)`, frees the node with `EventQueue::FreeEntry` and then frees the payload. Once the queue holds `CoreEvent` values and `TakeAll` fills a vector, there is no node left to free. This function then only needs to free each payload and give its cost back. The order of those two steps no longer matters, because nothing dangles. A local vector is fine here: this runs once at the stop, so keeping a reused buffer like the delivery thread's `m_batch` buys nothing. I can ignore `TakeAll`'s return value, because an empty vector just means the loop does nothing.

The same move touches `Queue`, which loses the `MakeEntry` failure path and the node freeing in `DropPayload`, and `DrainQueue`, which swaps batches. A test should queue events that are never delivered, stop the router, and check two things: every payload copy is freed, and the queue's reserved bytes are back to zero.